A few source files have drifted from the project's clang-format style. Some long lines are wrapped by hand in ways the formatter would not produce, and in one file a local include sits in the wrong group. Bring them back into line so that running the formatter leaves them unchanged and later changes show only real edits.

In this file three spots are wrapped differently from what the formatter wants. The first is the assignment `where = in::code;` inside `line_of_deep_key`, whose trailing comment pushes the line past the column limit. The second is the message built in `read` when a key has more than `MOST_KEY_PARTS` dotted parts; it breaks before `std::to_string` when that call still fits on the first line. The third is the `whole` test for an absolute path, which is split after its first two comparisons when the whole expression fits on one continuation line. I only re-wrap these. Tokens, the message text and the behaviour all stay the same, so no test needs to change. Running the existing tests and the formatter check is enough.

The same pass touches other files. In the plot file, `"common/text.h"` moves out from beside `"plot.h"` and after the standard headers, and a concatenation in `summary_line` is re-wrapped. I leave the formatter config alone and apply its output as it is.